Entering or editing a bore on a saw makes every slot set's pieces be rebuilt from scratch, and every "do the slots meet each other" answer be worked out again, even though the slots themselves have not changed. On sets of thousands of slots this makes entering a bore slow. A bore change should reuse what is already built for unchanged slot sets.

Right now `SlotSetPieces` remembers its last 8 answers in a `RecentAnswers`, keyed by `SlotSetDrawnFromOf(saw, set)`. `SlotsMeetEachOther` uses the same key. That key carries the saw's `Bore`, `KeywaySet`, `HasBore`, `HasKeyways` and an `imported` value. So a bore edit changes the key for every set, and each lookup misses, even though the slot geometry the key stands for is the same. I don't want to remove bore data from `SlotSetDrawnFromOf` itself, because other callers probably need it. Whether a set's outside slots meet the bore is a separate question that still needs the bore. Instead I'll add a narrower key. It starts from `SlotSetDrawnFromOf`, clears the bore and keyway fields, sets both flags to `kOff` and zeroes `imported`. Both caches will use it.

The risk is sharing an answer that really depends on one of those fields. I still need to check that `NewSlotSetPieces` and `SlotsMeetEachOtherOf` read nothing about the bore, keyways or `imported`. A test should pin down three things. Changing only the bore returns the same kept pieces without a rebuild. The pieces match a fresh build. Changing a slot value still misses the cache.